The number check in the byte scanner has two ways to settle a short number from a 16-byte window. One is the mask-based grammar check behind `numberEnd`. The other, `shortNumberEnd`, counts digits using `notDigits`. The checker relies on the counting one, so the mask version and its vector and portable builds are extra code to keep and test.

I want a single way to settle a number from a window. The tests should still prove that it ends each number where the checker's walk ends it, and gives up exactly where that walk would report an error. The tests should not depend on the checker's internals.

Right now the header carries `NumberMasks`, `numberEndFromMasks`, `numberMasksPortable`, `numberEndPortable`, and an SSE2 `numberEnd`. The SSE2 version builds six masks for digit, zero, dot, exp, minus and plus, then runs the RFC 8259 number grammar as bit tests on them. It returns the byte after the token if the token ends inside the 16 bytes and is one sound number, and null otherwise. Beside that sit `notDigits` and the digit-counting settle built on it. The existing test asks both of them for a verdict on every short string, and checks that whatever `numberEnd` settles, the counting path settles to the same place.

The counting path already covers everything the checker needs from a window, so `numberEnd` is a second implementation of the same grammar. I remove it, along with the type and helpers that only it uses. I also update the opening comment so it says what the scanner does now: it settles a short number by counting its digits. I could keep `numberEnd` as a reference oracle, but a reference should be obviously right. A branch-free mask formula is not that, and a plain byte-by-byte walk in the test is.

Other code reads that grammar too. The number-run code in the same area comments that its rules are "the grammar of numberEndFromMasks". That comment has to spell the grammar out instead. The same file takes its portable masks from the batch number bytes, so it should build its seven masks (commas included) one byte at a time. That lets it stop including the batch header, and the masks become the reference the vector versions are tested against. The block-scan test checks number bytes, quiet blocks, and AVX2 check classifiers that probably go away with the batch code, so those tests go too. Whether anything else still includes the batch header or calls `numberEnd` needs a look across the project.

The test currently calls `detail::walkNumber` with a `WholeBody` and a `MaybeError`, which ties it to the checker's header. I replace that with a small local walk over the string: an optional minus, then either a single zero or a run of digits, an optional dot that must be followed by digits, and an optional e or E with an optional sign that must be followed by digits. The walk returns the end of the number, or npos on an error. Strings that do not start with a minus or a digit are skipped, because they are not a number's first byte.

The new test is stricter than before in both directions. If the walk finds an error, the counted result must be null. If the walk finds an end, the counted result must be exactly that end, so every sound short number gets settled rather than only the ones the old mask check settled. It still checks that `notDigits` agrees with `notDigitsPortable` on every window it does not skip. The window is padded with 16 commas, so a stop byte always exists within reach, and the count of sound strings must stay above 1000 so the test is not passing on nothing.

One edge case stays covered. A window of 16 ones has no end inside it, and the counting settle must give up on it so the walk takes over. The alphabet keeps 'x' as a non-number byte and both cases of e. Strings go up to five bytes, which covers leading zeros, a second dot, a sign in the wrong place, and an exponent with no digits.